Printed listings split their width between columns only by the columns' weights. On a wide report such as the yearly apartment matrix (sixteen columns in 8-point Arial), some columns come out too narrow. A header wraps or is clipped in the middle of a word, and an amount of a few thousand shekels, now printed with thousands separators and two decimals, no longer fits in its cell. The per-column totals in the footer also appear in the screen format, not the format the rows use on paper. Each column should be wide enough for its header's words and for a typical amount, and the footer totals should match the rows.

Today `columnRects` adds up the weights, with each weight counted as at least 1, and gives every column `area.width()` times its share. It then lays the columns out from the right edge. Nothing in it looks at the text the columns hold. A column of weight 1 or 2 among sixteen can end up narrower than a single header word, or than an amount formatted for paper such as "1,050.00". The footer also builds each column total with `toDisplay()` even when `layout.paper` is set, so a total looks different from the amounts printed above it.

I want to keep the weights as the starting point and raise any column that falls below a minimum. The minimum is the widest space-separated word of the header in the header font, plus `2 * padding` and one extra unit. For amount columns it also covers "-99,999.99" measured in the row font, which is a five-digit amount with sign, separator and decimals. The extra width has to come from somewhere. I take it from the columns that are above their own minimum, each in proportion to its surplus, so every wide column gives up the same fraction of its room. The fraction is `need / room`, capped at 1. Giving the narrow columns their minimum and scaling the others down uniformly would not work: the total would no longer fit the area, and it could push a wide column under its own minimum. When the room covers the need, the widths still add up to the area width exactly.

There are two edge cases. If nothing is short (`need` is 0), or no column has spare width (`room` is 0), the weighted widths stay as they are. If the need is larger than the room, the fraction caps at 1. Every column then sits at its least width and the row is wider than the area. I accept that here rather than shrink a column below what it needs.

The measurement needs the padding, which `PagePainter` only computes after setting the row font. Right now `useLayout` runs first in the constructor, before `m_padding` is set. So I move that call after the padding. `useLayout` builds `QFontMetricsF` from each layout's header and row fonts against `m_device`, not from the painter's current font. That way a later layout with different fonts is measured correctly. The footer switches to the paper format when `layout.paper` is set. Whatever builds layouts for paper probably needs a look to make sure that flag is set.

A test should check three things. With a narrow weight and a long header word, the column gets at least the word's width plus padding. The widths still sum to the area width when there is enough room. Wide columns give up space in proportion to their surplus. A second check covers the footer total on a paper layout, which should read like the rows, with thousands separated and two decimals.